When an import runs with its writes made behind on another thread, the window's events run while the database is being written, and a repaint can read it mid-write. The import should keep the window responsive and cancellable without events ever meeting a write in progress.

Today `ReadRecords` asks `progress.StopWanted()` after every record. That call probably also lets pending events run. With write-behind, those events can run while the writer thread is in the middle of a batch. A window painting reads the database, so it must not overlap a write.

Holding the writer at every record would throw away what write-behind gains. So I move the decision into `TGedImportRun::StopWanted(done)`, which knows whether `behind_` exists:
- Without write-behind, it lets events run each time, as now.
- With write-behind, it does so only every 1024th record, under a `TGedWriteBehind::THold`. The hold waits until the thread is idle or parked between two writes, and releases it afterwards.

`CancelRequested` is still asked at every record. The `Work` loop must not start a new batch while a hold is wanted, and must check an atomic flag before each write so a hold takes effect quickly. A stop while held ends the batch.

The test should pin down a kill in the middle of the persons, with writes handed to the thread. I will trigger that kill on the 60th message, which comes from person 1,020's over-long occupation, rather than on the number of cancel queries. That probably ties the test to the data rather than to how often the reading loop asks.